When a user picks a tunnel's map picture and another user renames that tunnel while the chooser is open, the tunnel's folder moves with the name. Right now the chooser keeps working with the old folder: a Browse copy lands in the wrong or vanished place, the list goes stale, and the size check reads the wrong path. The chooser should follow the folder as it stands at each step.

Today ChooseSystemMap takes the folder as a fixed string. frmTunnelSpecs::cmdTImage_Click reads GetTunnelFolder once and passes it in, then checks IsRegularFile on that same string. Inside frmOpenSysMap, m_folder is set at load and used for the file dialog, the copy and the listing. After the chooser closes, MapPictureSizeAccepted also builds its path from that string. A rename made during the modal wait, for example while the Open dialog or the copy question is up, leaves every later step pointing at a folder that is gone.

My plan is an overload of ChooseSystemMap that takes a function answering the current folder. The string version simply wraps its argument in such a function. The form cannot be handed the function through LoadForm, which takes a plain title and folder. So I keep the function in a global that the running ChooseSystemMap sets and restores with a scope guard. Alongside it I add a lookup, SysMapFolderNow, that falls back to the kept folder when no function is set, when it returns an empty string, or when it throws a std::exception. The form refreshes m_folder through this lookup before it lists, previews, opens, browses and copies. When the list was showing the kept folder, m_listFolder moves along with it. The caller reads the folder again after the chooser closes.

A test should rename the folder both at the file dialog and at the copy question. It should then check that the copy lands in the new folder and that the kept folder, the list folder and the listed files all follow the rename.